Opening a PDF in the document viewer makes the helper send every page's size before anything is shown. On very long documents this delays the first page. The viewer should show the first page quickly and learn the other pages' sizes only when they are needed, a batch at a time.

Right now PdfHelper::Load opens the document and reads back the page count followed by two doubles per page. PdfPageSource then keeps the whole list as m_pages. For a document near MaxPages that is a large answer, and the helper has to produce it all up front. I want Load to return only the count, and I want a separate Sizes(First, Count) request in the protocol. The source keeps one optional size per page and fetches a block of SizesAtOnce pages when it meets a page it has no size for. It fetches the first block during construction because the first page is shown at once.

Sizes shares the pipe with Render, whose answers come back in the order the requests went out. So before sending a Sizes request I have to finish any parts that were asked for ahead and skip past unread rows. I am moving that skipping loop out of Render into a new PassOverRows so both callers can use it. After all that, the helper may have exited, so I check that again. If a helper has to be restarted and its count differs from ours, that is Broken. If fetching a block fails, every unfilled page in that block gets an empty size and keeps the reason as a refusal. Tests should cover the last, partial block, a failure in the middle of the document, and a size request made while a render is still outstanding.